The Minimize control on the main window is a label, not a real button, so screen readers and other assistive tools do not present it as a button and cannot press it. It should show up as a push button named "Minimize", and pressing it through accessibility should minimize the window and play the click sound, just as a mouse click does. Accessible presses should also return to the caller at once instead of blocking while the action runs.

Right now the accessibility factory only wraps TImageButton and TDrawGrid. A TLabel used as a command, like cmdMinimize, gets the stock label interface, so it has no Button role and no press action. I will have labels whose objectName starts with "cmd" report as buttons, since that is how the designs name commands. Their press should go through a TLabel::Press that emits clicked only when the label is enabled and visible, which matches what a left click does. The hidden and disabled rule is probably tested for the image buttons already, so the label follows the same rule. The other choice would be to special-case Minimize, but that would not cover other cmd labels.

The second part: doAction currently runs the whole press at once. A bonus-die press opens a new round, and a minimize press changes the window state, all inside the assistive tool's call. I will defer every press (image button, label, grid cell) with a zero-delay single-shot timer bound to the target, so the call returns first and nothing fires if the widget is destroyed. As a result, tests must turn the event loop once after pressing, so the test helper Press processes events, and the existing die test does the same. The new test pins down the Button role, the name "Minimize", that the window ends up minimized, and that exactly one CLICK sound plays. A bonus test pins down that the round count is still 0 when doAction returns and becomes 1 after the event loop runs.